The stored sort order is used as the search's ORDER BY exactly as saved. A hand-edited value can break searches or run as SQL. Only orders the window itself sets should be honoured; anything else should fall back to the initial order.

The report-choice header keeps its own copies of two ORDER BY strings inside ReportChoice. One is the practice order set by "&Not Delivered by practice". The other, DefaultSortOrder, is character for character the InitialSortOrder in SearchCriteria.h. To accept only the window's own orders, the search layer needs one list of them: the initial order, the practice order, every title-click toggle and the status cycle. The practice order lives only in this report header, so the check would have to include report code or copy the literal again. A second copy could drift silently and stop a real window order from being restored.

So I move PracticeSortOrder next to InitialSortOrder in SearchCriteria.h. Here I pull it in with a using-declaration and define DefaultSortOrder as InitialSortOrder. That way ReportChoice::PracticeSortOrder and ReportChoice::DefaultSortOrder keep their names and values for existing callers, and the report choice still matches whatever the search layer accepts. A settings test should save every window order and confirm each comes back unchanged. It should also confirm that values like "MsgID", an empty string, or the practice order with a trailing ",1" come back as InitialSortOrder.